On PostgreSQL, a stock posting in one company can be cancelled by postings from a different company that happen to touch the same tables. Under load these postings run out of retries, and the user gets "服务器繁忙". The cause is that serializable checks treat a scan of a small table as a read of the whole table, so unrelated companies appear to conflict with each other. What we want is for a company's writes, taken in their company's turn, to collide only with changes to rows they actually change. The store tests should also cover how turns are shared and held exclusively.

Today `Connection::TxMode` has only Read and Write, and on PostgreSQL every write runs SERIALIZABLE. That is on purpose: code written against SQLite's single writer keeps its guarantees when PostgreSQL runs writers side by side. The cost appears when a planner, knowing a table is small (which it does once statistics exist), scans it whole. The predicate lock then covers the whole relation, and another company's update to any row of that table counts as a read/write conflict. Stock postings of two companies that share tables therefore cancel each other, even though neither reads the other's rows.

The structure already holds the answer. Writers that name counters queue on session advisory keys taken before the transaction begins, so the next snapshot already contains what the previous holder committed. If every write of a company holds that company's turn, a writer that holds the turn alone needs no serializable checks. A snapshot taken once the turn is its own is enough, and a row that some other transaction changed meanwhile still collides under ordinary row locking. So I add a third mode, Turn, alongside Read and Write. I also extend `lockKeys` and `KeyLocks` with an optional `shared` list. Those keys are taken first and held shared, so ordinary writes of a company run beside each other but never beside one holding the turn alone. The rest stay in the given order, which keeps the no-deadlock rule. I considered the other path, relaxing Write to REPEATABLE READ everywhere. I reject it because it would drop the guarantees that code without a turn relies on.

The dispatcher has to change with this. `queueKeys` needs the action table so it can reach the company's turn name. For calls that need a company, it should take that turn shared even when the call names no counters, and it should still authorize the caller first in a read of its own. `attemptOnce` gets the table passed through as well. The exact conditions for when a call takes the turn exclusively and begins in Turn mode still need a careful look in the dispatcher.

Edge cases to keep in mind. SQLite keeps its defaults, so `lockKeys` there still does nothing with both lists. If taking the shared keys fails, nothing may stay held, the same as today. A sharer that asks while another holds the key alone must wait and then throw Busy, and so must one that asks for the key alone while sharers hold it.

For the store tests I want two things. The first is a table-driven test on a tiny analyzed table with two connections. Each scans one company's rows, the first updates and commits, and then the second updates. Under Write with another company this must collide. Under Turn with another company it must not. Under Turn with the same row it must collide. The test runs only on PostgreSQL, and ANALYZE has to run so the planner really scans the table whole, because otherwise the serializable case might pass by luck. The second test covers the shared semantics with three connections and a short `lock_timeout`. Two sharers proceed together, and one asking alone gets Busy. Once the sharers let go, the one asking alone holds the key, and a sharer now gets Busy. I reset the timeout afterwards.

At the stock level, a companion test keeps a branch company's posting open in its Turn while the main company books stock-in, stock-out and an approved order, with statistics analyzed. Then the open posting has to commit, both companies' balances have to hold, and the branch company's invariants have to hold.